The main dialog's tabs can be switched only with the mouse, with the arrow keys once the tab strip has the focus, or with the system-menu "About" entry. Because the tabs are no tab stop, the keyboard cannot get to the other page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change tabs from anywhere in the window, wrapping around, as they do in the system's tabbed windows. A figure typed but not yet committed must still be committed before its page goes. This also means derived dialogs' own set-up should always run with their controls already filled and bound.

Today the modal loop's PreTranslateChain checks IsHelpKey first and sends kHelpCommand. Only then does it walk from the message's target up through its parents. Nothing ahead of that walk can be overridden, so a dialog cannot claim a key whose meaning does not depend on which control has the focus. If I hooked Ctrl+Tab into the dialog's own PreTranslateMessage, the target's turn would come first. The dialog manager's Tab handling could also act before mine. So I am adding a virtual PreTranslateWindowKey that PreTranslateChain calls before the chain. The F1 handling becomes its base behaviour, and an override handles its own keys and then defers to the base.

Init has a related problem. CDialog::OnInitDialog applies the type-240 init data and runs BindControls, and overrides must remember to call it first, as CMainDialog does. I am moving that work into InitialiseControls, which Dispatch calls on WM_INITDIALOG before OnInitDialog. On failure it sets initFailed, calls EndDialog(-1) and returns TRUE without running OnInitDialog or the centring. The base OnInitDialog then only returns true. Every override that calls it must drop the call, and I probably need to check all derived dialogs, not just CMainDialog.

In CMainDialog I take the About path's focus-then-select logic into a SelectTab helper. PreTranslateWindowKey accepts WM_KEYDOWN only for its own window or a child, with Ctrl down and Alt up, and steps modulo the tab count, guarding count > 0. Tests should pin wrap-around in both directions, that Ctrl+Alt does not switch tabs, that an uncommitted figure is committed, and that a failed bind skips OnInitDialog and yields -1.